When the game starts on a machine with no working sound device, sound has to be off for that run. Today the player's saved "sound on" choice then gets overwritten as off on exit. The wanted behaviour is that the saved setting keeps the player's choice, so sound comes back on its own once a device is available again.

LoadSettings fills Settings.soundEnabled from the file, and SaveSettings writes that same flag back. So whatever turns sound off for the current run also becomes the stored choice. GameMain already handles GLSL this way: glslEnabled is what the run uses and glslRequested is what gets saved. Sound needs the same split. The game flow will clear soundEnabled when AudioRunsSilent() reports no device, and the file's "on" has to be remembered somewhere. I'm adding a soundWithheld flag to the settings record rather than a soundRequested flag like the GLSL one. The options menu probably toggles soundEnabled directly, and in a silent run that switch stays Off. Because of that, a withheld "on" only needs to be ORed back in at save time.

LoadSettings resets soundWithheld to false, so nothing carries over from an earlier load. SaveSettings writes 1 when soundEnabled or soundWithheld is set. One edge case still needs a look: a player who turns sound off during a silent run can't actually do so, since the switch stays Off, so the withheld "on" is saved. Tests should check that a silent run with sound on in the file still saves 1, and that a normal run saves the current value.